When the load tool starts the server itself with --spawn, the user has to pick a port by hand. If another process already holds that port, or two runs go in parallel, they collide. Passing port 0 with --spawn should make the tool pick a free loopback port itself. Without --spawn, port 0 should still be rejected with a clear error.

Today the option parser rejects port 0 outright. WatchServer then hands options.port straight to server.Spawn. To let the tool choose, I want a small helper next to RawConnection::Close. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero so the kernel assigns one, reads the number back with getsockname, and closes the socket. If socket, bind or getsockname fails, it returns 0. There is a gap between closing the probe and the server binding, so another process could take the port in between. That race is acceptable for a test tool, and it is simpler than passing a listening descriptor into the spawned server.

WatchServer then has to take LoadOptions by non-const reference so the chosen port reaches the later connections. The parser accepts 0 and gives its own error when there is no --spawn, and the usage text needs to mention the new meaning of 0. One loose end: if the helper returns 0, Spawn is still called with 0, and that probably needs a look. A test should check that the returned port is nonzero and can be bound, and that port 0 without --spawn gives the new error.